The test fake host only fills in the keyframe-evaluation entry of the host callback table. Effect code that creates or reads and writes keyframes through the host finds nothing there, so it can't be exercised under test. This is likely true of the new init functions that set up effect defaults. The fake host should provide working keyframe set and access callbacks, backed by the real animation implementation.

Today FakeHost registers a thin wrapper for kSlotKeyfloatEvaluate that forwards to lumetra::anim::KeyfloatEvaluate. No other keyfloat slots are filled. The fill-shape, drop-shadow and matte effects are gaining init functions that set up their defaults. Those probably build keyframed parameters through the host, so they will call a key-set and a key-access callback. If those slots are left empty, tests of the init paths either fail or need per-test stubbing.

I'll follow the existing pattern. I'll add free functions KeyfloatKeySet and KeyfloatKeyAccess with the same signatures as the library ones, forward them straight to lumetra::anim, and register them with Put under kSlotKeyfloatKeySet and kSlotKeyfloatKeyAccess. I'd rather forward than write a fake, recording-only version. Tests then check the real behaviour: the key list that KeyfloatKeySet builds through the first pointer is the same list KeyfloatEvaluate later reads. I should confirm that the slot constants exist in the table definition and that the signatures match what the table expects. A test should run an init function against FakeHost and then evaluate or access the keys it created, to check the default values.